Every section reader in the library text parser takes a caller-owned `std::string& token` that it only uses as scratch and passes on to `readSection`. This leaks a detail of tokenizing into every signature and makes the readers awkward to call. Readers should need only the tokenizer and their real inputs.

At present `readPin` takes `std::string& token` next to the tokenizer. The header comment calls it scratch. The only thing `readPin` does with it is pass it to `readSection` for the "-PIN" end. The `onOther` callback takes `const std::string&`. The same pattern appears in `readComponentSection`/`readComponent`, `readAlias`, `readPattern` and `readBitmap`, while `readPatternInner` instead reads its `token` as the "+BMP" begin name. So the token buffer is really something `readSection` and the tokenizer need, not something the readers need. I plan to have `readSection` stop taking the token argument and give its callbacks a `std::string_view`. Then every reader drops the parameter, and its lambdas take `string_view`. The other option is to keep threading the string through and clean up the comments, but that keeps the coupling.

Other things need to change too. `readSection`'s own signature needs a look. So do `splitKeyValue`, `skipSection` and `storeRow`, which should probably accept `string_view`. In `readAlias`, `std::move(newName)` probably has to become a plain `newName` to match what `addEntry` accepts. The view is only valid until the next token is read, so no callback may keep it. Tests should show that pins, components, aliases, patterns and bitmaps parse exactly as before, including pins that are too many for the part size and unknown nested sections.